When the OS log step runs but neither wmic nor wevtutil delivers the event logs, the run still looks fully successful. The missing event log exports should count as items not collected. The interactive dialog's closing box should then say how many there are and point to KvoVellocsDiag.Errors.log, so the user knows the report is incomplete.

Today the OS log step runs its programs, but nothing afterwards records which of its expected outputs actually arrived. If both event log tools produce nothing, the run reports success, and the box shows only the success line. The other work gives the step a per-output record: name, path, outcome, method and reason. It is moved into the RunRecord through AddFindings and written to the result file. The quiet-mode tests pin the console and result file: exit code 1, "3 error entries", completed-with-errors, and three outputs marked missing with method wevtutil.

This UI test checks that the dialog path reads the same findings. I start the program with KVO_WMIC=empty and KVO_WEVTUTIL=empty and leave only OS logs selected by unchecking logs and metadata. Then I expect the box's exact two-line text, "3 items could not be collected", and an outcome of 1. The count of three matches the three event log outputs, indexes 3 to 5 in the quiet test.